Several files, this test file among them, have lines that run past the project's line-length limit or otherwise differ from what the code formatter produces, so a formatting check or a format-on-save pass keeps flagging them. The code should match the formatter exactly, with no change to what the tests check.

This test file has two statements that the formatter would lay out differently. In the RepeatedTrigger test, an EXPECT_EQ compares the collected labels against a three-entry QStringList. It is wrapped by hand in a way the formatter would not choose. In SpeedColumns, the assignment to c.SpeedColumns[0] is a single brace initializer that runs past the limit. I want the formatter's own output, not a neater hand wrap. If I wrap by hand, the next formatter run would probably rewrite it again and churn the file. That means accepting its table-style column alignment for the TSpeedColumn initializer, even though it looks odd. The same initializer appears in another test file and should get the identical layout there, so the two read alike.

Nothing changes semantically. The QStringList and its three labels stay in the same order, and the SpeedColumns fields keep the same values and order: SpeedToSpeed, 0, 100, -1, 0, "0-100", true, false. The matching reflows in the related header, source and translation-table files are just as mechanical, but the rig header also gains an include and an inline body for Identifiers(). To confirm, the tests must still build and pass with the same expectations, and a second formatter run over the file must leave it unchanged.